The input-line reader's test carries its own private pipe helper, which stands in for standard input. Other tests probably need the same thing, and a private copy in each test file will drift apart. The helper should be available to any test as part of the shared test support, and this test should use that shared version.

In this test file, an anonymous-namespace class `InputPipe` creates a close-on-exec pipe with `pipe2`. It hands the read end to the reader through `reader()` and lets the test `write` bytes, asserting that the whole buffer went through. `close_writer` closes the write end once and marks it -1, and the destructor closes both ends. Because of this class, the file includes `<unistd.h>`. The same project is already splitting process and fd utilities into smaller headers, so keeping a test fixture private to one file seems wrong. I plan to move it beside `eventually` into the test support headers under `velk::testing` and bring it in here with a using-declaration.

Dropping `<unistd.h>` here needs a check that nothing else in this file calls `::write` or `::close` directly. `<fcntl.h>` probably stays for other uses. The shared header needs to keep the current behaviour: a write end that is closed only once, EOF reaching the reader when the writer closes, and a gtest assertion on short writes. The existing tests against this reader already cover the refactor, since they should pass unchanged.